When a partition's write-back fails, its saved file on the board is left as the only good copy. If the next upgrade then runs with the progress bit clear, it saves the damaged partition over that file and loses the good data. That next run should write the kept copy back instead. It should also discard any half-written save left by a power cut.

Today upg_linux_save_raw_by_partition_name reuses an existing saved file only when keep_saved_files is set. upg_main sets that flag from the progress bit before setting the bit. On a run where that bit is clear, an existing file such as /fe_parameters is ignored. The partition is read again over it, and after a failed write-back the partition holds damaged data, so the only good copy is overwritten. The progress bit alone cannot tell me whether a file on the board is trustworthy. I drop the flag and upg_keep_saved_files and reuse any whole saved file on every run. The message changes to "kept from an earlier run in". A complete file is either an interrupted upgrade's copy or a kept restore-failed copy, and both beat the partition. A partial file may sit at path + ".new", so I remove it unconditionally first. That only makes sense if the save path writes to ".new" and renames; I still need to confirm that.

The test should extend the failed write-back case. It plants "/fe_parameters.new", resets the old layout, and reruns the upgrade. It expects status 0 and the new message. The new partition should hold the original fe_parameters bytes, and both files should be gone afterward.